The snapshot mode still has rough edges. If a snapshot name is a symbolic link whose target does not exist, the program may count that name as free and write the picture through the link into another folder. If the disk fills up partway through a write, a broken snapshot file is left behind. Several snapshots started at the same moment may pick the same number and overwrite each other. Snapshot and review runs also print to the terminal. I want each run to claim its own free number, never write through a link, leave no file when it fails, and stay silent when it succeeds.

Today the startup tests drive the launcher through one helper, runProgram. It builds an offscreen environment, forwards the child's output channels, starts either the launcher binary or the UnprivilegedRun wrapper, and waits up to 120000 ms. It returns the exit code, or -1 when the child crashed or hung. The entries helper lists a folder with AllEntries, NoDotAndDotDot and Hidden. QDir puts broken symbolic links under System, so that listing never shows a dangling link. The tests cover the first free number for files and folders, the whole translucent window, and an unwritable folder.

I want four more behaviours pinned down. A dangling link at a snapshot name counts as taken, and nothing is written through it. A write that fails leaves no file and gives exit code 1. Snapshots started at the same time each get a distinct number and a complete image. A successful snapshot or review run prints nothing to stdout or stderr. The launcher fixes belong in other files, probably exclusive creation of the target, writing to a temporary name and then renaming or removing it on failure, and removing stray diagnostics. They still need a look. Here I make the tests state the contract.

runProgram is too rigid for these tests. One test needs its own process subclass, one needs to start four children before waiting on any of them, and one needs a custom environment with its output captured instead of forwarded. Adding more parameters to runProgram would not allow the concurrent case. So I split it into three parts. offscreen() builds the environment, start() configures and launches a given ChildProcess, and exitCodeOf() waits and interprets the result. runProgram keeps its signature and sets forwarding itself, so the existing callers do not change.

To simulate a full disk without one, I use a subclass that overrides setupChildProcess. It calls the base version first, then sets RLIMIT_FSIZE to 40 KiB and ignores SIGXFSZ. Because the signal is ignored, an oversized write returns an error instead of killing the child. Resource limits and an ignored signal disposition both survive exec, so the limit and the ignored signal carry over into the launcher. I am assuming a 960x640 translucent PNG is well over 40 KiB, which is probably true. The test expects exit 1 and an empty folder.

For the dangling link case I add a data column, and a shared empty list keeps the rows readable. Each link points into a separate temporary folder, at a name nothing would create except a write through the link. The test then checks that the name is still a symbolic link and that the target still does not exist. I also add System to entries. That makes leftover dangling links or odd files visible, and the folder-equality checks count the link itself.

The concurrency test starts four children, expects exit 0 from each, and expects exactly snapshot names 1 to 4. Each file must read back as a 960x640 image, which catches truncated or clobbered files as well as duplicate numbers. The quiet test runs both the snapshot and review modes. It points XDG_RUNTIME_DIR at a temporary folder, probably so Qt does not warn about a missing runtime directory. It sends PELLDOCS_REVIEW_OUTPUT into the test folder and compares both captured streams with the empty string, so any text the launcher prints shows up in the failure message.